The curl HTTP client's tests check two closely related things in two separate tests: that a quick request finishes while a hanging one waits, and that time spent waiting for a free worker counts against a request's time-out. The second test pins an exact sorted list of outcome strings, which is more than it needs to say. I want both checks in one test on one running server, with the second round stating only what matters.

Today `CompletesOnTheCallersThreadWhileTransfersRunSideBySide` sends a hanging request and a quick `/page` side by side and expects them to end in reverse order, `/page` first. `TimeSpentWaitingForAWorkerCountsAgainstTheTimeOut` then fills all four workers with `/hang` requests at 1s time-outs and adds a `/page` at 300ms. It sorts the outcomes, builds a list of four identical `/hang` failures plus the `/page` failure, and asserts that the server never saw `/page`. The sorting and the hand-built list only say that every request timed out, and they need `<algorithm>` just for that. I am merging both into one test whose name covers both claims, with a comment that keeps the four-worker explanation.

For the second round, I replace the sort and the expected list with `AllOf(SizeIs(5), Each(EndsWith(": the request timed out")))`. That states that every one of the five timed out, whatever order they finish in, and `<algorithm>` can go. The subtle part is the server's counter. Because both rounds now share the fixture's server, the first round's `/page` has already reached it. So the count to expect is 1, not 0, and I note beside it that this one came from the first round. It still shows that the queued `/page` never got a worker before its time-out. The first round keeps its exact ordered expectation, since the order is the whole point there. One thing to keep in mind is that the `/hang` from the first round may still hold a connection on the server when the second round starts. The client side has already given up on it, so all four workers should be free for the second round.